The copy command reads names, one per line from standard input, through a raw file descriptor. I want it to read from a stdio stream, so that tests and callers can hand it any stream. Its documented behaviour must hold and be pinned down: trimming (including a carriage return), over-long lines, and a last line with no newline.

Today cpy_read_name takes an int fd and hands the work to tio_getline with CPY_LINE_MAX. It then trims the set " \t\r\n\f\v" from both ends and passes on tio_getline's result. change_each calls it with STDIN_FILENO. To take a std::FILE* I will stop using the descriptor helper and read characters with std::getc. I write the limit in directly. Up to CPY_LINE_MAX characters are kept, so a line of exactly that length is a name. Anything past that sets too_long while the rest of the line, up to the newline, is still consumed. On too_long the name is cleared. EOF before any character gives end. EOF after some characters gives line. Trimming stays the same, so a carriage return before the newline goes away, and a line of only blanks gives an empty name.

The caller passes stdin, and the header needs <cstdio>. With getc a read error also looks like EOF. That probably means change_each's fallback for results other than line and too_long no longer fires from this reader, which deserves a look. Tests should feed in-memory streams and cover: empty input, a final line with no newline, CRLF, a line at CPY_LINE_MAX against one character longer, and the next line read correctly after an over-long one.